The record writer's field output is only checked on a few hand-picked strings. Nothing pins, for every width, that a field is the text with its control characters turned into blanks, encoded in Windows-1252 with "?" for characters the code page lacks, then cut or padded with spaces. Hot export paths are being tuned for speed, so I want that contract checked broadly, including surrogate pairs, lone surrogates and code-page gaps. That way a faster field writer cannot silently change the bytes that land in the files.

Around the export code, the per-character helpers are being reworked for speed: the accent stripper returning untouched text, the text cleaner going single-pass, and column lookup trying exact matches first. `Record::field` is probably the next candidate. Its existing test covers one Windows-1252 sample, negative widths producing nothing, and line breaks becoming blanks. Those are too few inputs to catch an off-by-one in cutting, a wrong pad count, or a different treatment of characters outside the code page.

Rather than hard-coding expected bytes, I build the reference from the pieces the contract names. I blank every code unit below 0x20 and 0x7F, then encode with `mirax::encodeWin1252` using `Win1252Gaps::Replaced`. For each width from 0 to two past the encoded length, the expected field is that byte string cut to the width plus spaces for any shortfall. This needs the app's code-page header in the test.

I call `field` on the same `Record` across widths and compare the accumulated bytes. That checks that fields compose one after another, not just in isolation. The inputs are:
- the empty string;
- Portuguese accents mixed with characters Windows-1252 maps above 0x7F (euro, en dash, curly quotes);
- two emoji followed by a letter, so some widths fall between the halves of a surrogate pair;
- lone high and low surrogates;
- tab, DEL, the undefined 0x81 and 0x9D, 0xA0, 0xFF, 0x100 and CR LF.

The last group exercises blanking, the edges of Latin-1 and the code page's holes. `SCOPED_TRACE` on the width points a failure at the width that broke.